When a restore or rotation of a data folder is left unfinished, the library writes its own fixed English sentences, and these reach the person using Vesk. The program cannot phrase them in its own words or translate them. The program should be able to supply its own wording for the kind of swap and for what keeps it unsettled. Without that, plain English should stay.

Today runningSwap and foreignSwapText each build a complete English sentence inline. The sentence is assembled from kindWords, the folder path, the journal name and the computer name, and nothing outside the library can change it. The cause is that the facts and the phrasing are mixed together. So I will split them. A plain struct, SwapStatus, carries the facts: Running or Foreign, the kind, the native-separator folder, the journal name, the computer, whether it is this computer, and the time it was last written. A small table of two function pointers, set once through setSwapWording, supplies the words. Where a pointer is null, the plain English helpers are used.

I chose plain function pointers rather than a translation layer inside the library. That keeps the library free of the program's wording and its translations. The program installs its wording at load time, before the loading thread starts. The globals are still read under a mutex, because swaps are settled on other threads. A test should pin down both paths. With no wording set, the plain text should come out. With a custom wording set, its status function should receive the correct State, kind, computer and thisComputer for a running journal and for a foreign journal.